The TDS test server cannot yet stand in for a site whose attachments live in a varbinary(max) column. The attachment code writes such a file piece by piece with `UPDATE … SET col.WRITE(expr, offset, length)`, and the double only understands WRITETEXT and UPDATETEXT for image columns. The wire tests should show that the double answers `.WRITE` as SQL Server documents it, including its refusals and their error numbers. They should also pin down how the session behaves when FreeTDS cancels a statement after a failed write in a transaction. Without this, tests through the real driver can pass against behaviour SQL Server would not show.

The double handles large values today only through text pointers. A statement that is neither a plain read nor WRITETEXT or UPDATETEXT falls through and is not handled. The attachment tests for a varbinary(max) column go through `.WRITE` after the first write, so the double needs a handler for `UPDATE t SET col.WRITE(expr, offset, length) WHERE key = :k`. Adding that handler is only half the job. These wire tests are where its rules get pinned down, against SQL Server's documented behaviour and not against what the attachment code happens to send.

I write a data-driven `writeClause` test so each rule is one row. The row carries the column, the stored value before, the statement, the three arguments, the key, the expected native error and row count, and the value after. The successful cases are: a replacement in the middle; a NULL length, which replaces everything from the offset, both from 0 and from the middle; a NULL offset, which appends whatever the length; an offset equal to the value's length, which also appends; a length running past the end; a length of 0, which inserts; and a NULL expression, which cuts at the offset. The refusals are an offset past the end (7124), a negative offset (5303), a NULL stored value (5302), and an image column, which has no `.WRITE` (258). In each refusal the value must stay untouched. A missing key is no error, just zero rows written.

I also add one row for `SET DATA = 42`. An integer put into a binary column should store its four bytes, 0000002A, and the double has to mimic that too. Statements without `:V` get only the key parameter, so the test builds its parameters by what the SQL mentions.

For setup, the row is created through a local connection inside `SqlCapturePause`, so the setup does not show up as the program's SQL. The local table holds DATA as plain varbinary. I then declare DATA as varbinary(max) on the server, so the double applies the max-type rules. PICTURE stays image. After the statement, I read the value back and compare both nullness and bytes. Otherwise a NULL and an empty array would look the same.

The second test, `cancelledStatement`, covers what comes after a failed insert inside a transaction. Inserting key 'A' is expected to fail, since the row presumably already exists with N = 7. The backend then asks `SELECT @@TRANCOUNT` and closes that query early, which FreeTDS does with an attention. The test checks in the request log that an ATTENTION follows that batch. It then checks the session is still usable. Run both with and without XACT_ABORT, the transaction is open, or ended by the server, exactly as `inTransaction()` reports. The caller's rollback leaves @@TRANCOUNT at 0 and drops row 'F'. A later insert of 'G' is stored on its own, and 'A' still holds 7. SET XACT_ABORT is the test's own setting, so it also runs under the capture pause. Whether the double already answers an attention correctly still needs a look while I make this pass.

Alongside the double's handler, the attachment test gains varbinary(max) rows of 0, 1, 3, 512,000 and 1,024,001 bytes. Those rows compare the number of first and further writes, and they check that the stored value is not NULL even for an empty file.